When an event handler registered by a tag fires later and its target cannot be found, the error message should point at the tag that registered it. That tag may be setonpush, setonclick or lyevent. Today the report probably names wherever the script happens to be standing when the event fires, which can be a different file altogether. The problem also covers a missing script, which should be reported as a missing file rather than a missing place. Each case should be reported once per press, and the script should stay where it was.

The current test for an event that leads nowhere only registers a setonpush key and presses it while the script is still in main.iet. It checks that the "指定された場所は見つかりません。" message appears once, that the game stops and that the call stack stays empty. It never moves the script elsewhere before the event fires. It also treats a missing file the same as a missing label. So it cannot tell whether the report names the registering line or just the caret's current position. I suspect the error path uses the caret at fire time, because nothing in the test pins it to the registration.

The fix I want is for a registered event to carry the position of the tag that created it, file and line. Any jump, call or handler failure it causes should then be reported at that position. A missing script should use the file message "指定されたファイルが見つかりません。" rather than the place one. This needs to hold for each way of registering: setonpush with a label or file target, with or without call=1, and handlers named on setonclick, lyevent and setonpush. I could patch the message at each call site. Storing the origin with the registration itself seems simpler, so every firing path reports the same place. The engine code that builds these reports still needs a look to see where the position is taken from.

The edge cases are these. A file target that exists but whose label does not should give the place message, not the file message. A call to a missing file should give the file message. A handler that names neither a tag nor a macro should give "未知のタグ、または未定義のマクロです。" at the registering line, and its text should start with the handler name, "[nosuch ". For the handler test I put the registration on line 2, after a leading blank line, so that a line number defaulting to 1 would show up. Each firing must still produce exactly one report.

The tests follow from this. Each case has the registration and then "[jump file=other.iet]". It asserts that the caret really is in other.iet, then presses key 65, and for the handlers also clicks at 5,5 first. Each matching log line must contain "main.iet(1): [setonpush" for the jump cases, or "main.iet(2): [nosuch " for the handlers, plus the expected message. The count stays at exactly one, and the existing checks that the game is stopped and the call stack is empty remain.